The period report lists runs of receipt numbers that no receipt has, but it says nothing more about them. Where the change journal recorded a deletion, the report should say, for each such number, when it was deleted and by whom. An auditor can then tell a logged deletion apart from a number that is simply gone.

Today the report's Result holds only the runs in `missing` and `missingCount`. `write` prints the runs and cuts them short with "… (nicht alle gezeigt)". The change journal already records deletions in the "protokoll" table by Nr and Art. I can ask it, for each missing number, for the latest entry of kind Deleted. I do that inside compute's existing transaction, before the COMMIT, and only if `JournalTable::present`. The missing runs can be huge, so I cap the lookups at a shared constant, MaxExplained. The header needs QDateTime for the time stored with each entry.

Each found deletion goes into a new list in Result holding the number, the time and the user. The report prints at most twelve as "Nr. … gelöscht am … um … von …" in local time, then "… und N weitere". A number removed outside the program has no journal entry, so it stays only missing. A test should pin exactly that down: delete one receipt through the table and one with raw SQL. Then it checks that only the first is explained, with a recent time and a user that is not empty, and that this appears in the printed text.